The profile catalog lives in several loose globals: the format list, the built-in count, the default profile, the menu and the user slots. They start out and reset independently, and readers across the code reach them separately. We want them gathered into one shared catalog so that loading, resetting and reading stay consistent. The task-list session code is one of those readers and must follow.

Today the session code writes the header's builtin_count as BuiltinHigh + 1. When loading, it carries saved positions forward only if BuiltinHigh is at least zero, passing BuiltinHigh + 1 with FirstEditionBuiltins(). Those names are free globals defined next to the catalog loader alongside Formats, DefaultProfile and ProfileMenu. I am replacing them with a function-local static reached through Catalog(). That keeps one owner and gives a defined construction order, where separate namespace-scope globals probably do not across translation units. The loader already resets the format list, the menu, the built-in count and the default profile in one place.

Here the only job is to read Catalog().BuiltinHigh in both places. The arithmetic and the >= 0 guard stay exactly as they are, so an empty or failed catalog, with BuiltinHigh at -1, still skips CarrySavedPositions. Other readers move the same way: the CLI profile table, the catalog tests, and the user slots, whose old global is UserProfileSlots. Any remaining uses elsewhere still need a search. Tests should pin the builtin_count written and carried after a load, plus the -1 case after a broken first entry.